TBromForm still declares a rule for keeping the Alt key and F10 away from child controls, plus the key-code constants that go with it. Nothing in the game needs this any more, so the form's interface should drop it. A leaner form class is easier to read and maintain.

Right now TBromForm has two public constants, KeyAlt at 18 and KeyF10 at 121, and a static WantChildKey(keyCode). That function returns true only for those two codes, so the form handles Alt and F10 itself instead of passing them to a child control. Its only caller I know of is the PlatformForm test OnlyAltAndF10AreKeptFromChildControls. The SDL-backed form never uses it to route keys. I am dropping it rather than wiring it into event handling, because a dead rule in the public interface implies behaviour the form does not have.

Together with the declaration I am removing the definition that compares against KeyAlt and KeyF10, and also that test. Before building, I still need to search the project for any other use of WantChildKey, KeyAlt or KeyF10. No new test is needed. The remaining PlatformForm tests for caption, centring, mouse and paint should keep passing unchanged.